When the program dies partway through writing a PDF printout, whether from a crash, a signal or a file-size limit, a half-written PDF can end up under the job's real file name, for example PRINTOUT/0001-list.pdf. Someone opening that file gets a broken document with no sign that it is incomplete. The job's name should only ever hold a complete PDF. After a crash it should hold the empty file that claimed the job number, never a truncated one.

The pdf: port claims a numbered name for each job by creating an empty file, and another test in this suite already checks that a failed job leaves no empty file behind. The trouble comes when the process is killed during Finish. No cleanup runs then, so whatever part of the PDF has been written stays under the final name. That is probably because the PDF is written straight into the claimed file. The fix I want is for Finish to write the document somewhere else and move it over the claimed name only once it is complete. That way a kill at any point leaves either the empty claim or the whole PDF. Catching signals and deleting the file would not cover SIGKILL or a real crash, so I am not relying on cleanup at death.

To test this I fork after StartJob and one Write of "Dear Sir:\r\n\x0C". In the child I turn off core dumps, restore SIGXFSZ to its default action and lower RLIMIT_FSIZE to 200 bytes, then call Finish. The parent checks that the child died by SIGXFSZ, which proves the write really was cut off. It then checks that PRINTOUT/0001-list.pdf reads as "". I need sys/wait.h and unistd.h for fork and waitpid. The temporary file left beside it still needs a look, perhaps to be cleaned up on the next job.